Keyboard play does not follow the screen. Tab walks the widgets in the order they were added, not the order they read in. On screens like the new player screen it jumps from a field to Back at the bottom right, then to the next field. With no focus, the first Tab skips the first widget.

Worse, after a screen change the widget that happens to sit under an unmoved pointer becomes active. A Space or Enter meant for the old screen then presses it, for example Exit.

Tab should go through the stops top to bottom and left to right, and the first Tab should land on the first stop. Space and Enter should press only where the player actually put the focus. That takes a real pointer move or a Tab. A click still presses. A keyboard-only player should be able to get all the way into a garden.

Today `FindTabStop` starts from `GetActiveButton()`. With nothing active it falls back to `GetFirstButton()` or `GetLastButton()`. If the end groups are empty, it looks for the nearest widget in window order through the groups. The walk is therefore tied to insertion order. Starting from the first widget itself means the first forward Tab moves past it. The existing test records exactly that: the forward walk reads B, E, D, A, B and the pointer lands in B's centre.

The wanted order is reading order, with rows from the top and each row from the left. The hard part is deciding what counts as a row. Widgets on one visual line are rarely aligned to the pixel. Continue sits two pixels lower than Back and is shorter, yet it belongs on Back's row.

I'll put a widget in the row whose first widget spans the widget's vertical middle. That groups slightly offset buttons without needing a tolerance constant. I prefer this to sorting purely by top edge, which would order Back before Continue only by accident of height. I also prefer it to keeping group order, which is the very thing that is wrong.

When nothing is focused, the walk starts at an end, so the first Tab lands on the first stop and Shift+Tab on the last. The other test to add lays widgets out in the new player screen's shuffled order: Name, Back, a static label, Country, Continue. It expects Tab to give Name, Country, Continue, Back and wrap to Name. Shift+Tab from Name should give Back, then Continue. The static label is not expected to appear in the walk. The kinds that Space or Enter act on are push, static, checkbox and choice; a list keeps its rows' keys.

The second problem is focus inherited across a screen change. When the new collection is built and `ActivateWindowUnderMouse` runs, the widget under the stale pointer becomes active. It should be treated as if nobody chose it. Space or Enter press nothing until the pointer genuinely moves, and a Tab from that held focus starts at the first stop, not after it.

One edge case matters here. Moving the pointer after Tab warps it produces an echo position that is rounded. A move to (251, 179.5) from (250, 180) must not count as the player moving, while a move to 260 must. A click must still press the widget under the pointer, since the player clearly aimed there.

The existing test needs updating. The forward walk becomes A, B, E, D, A, with the pointer in A's centre. The backward walk from A becomes D, E, B, A. It then takes two Tabs, not one, to get from A to the text edit E. The edit-start and edit-end checks themselves stay as they are.

For the screen-change behaviour I'll write a table of cases, rebuilding the collection each time with the pointer resting on where Exit will be. Each case asserts Exit is active and then counts Exit presses. Space or Enter at once should give none. After a real move they should give one. A click at once should give one. After the rounded echo they should give none. A final case checks that Tab from the held focus lands on New and that Space then presses New once.

Around this, the popup and play-through tests cover the related pieces. One click should end a field edit and press what it hits. The Space that opens a text query should not be typed into it. A keyboard-only run should get into a garden.